Saving the index today can lose it: if the process or the machine stops partway through a save, the old index may already be gone and the new one only half written. A save should either leave the previous index intact or fully replace it, and the result should survive a power loss. On reopening, each data file's real on-disk length should also be readable.

Right now the platform layer can open a file in three modes (create, update, read), create a uniquely named file inside a folder with a fixed "quillbox." prefix, and seek, read, close and remove files. It has no way to force data to disk, ask the OS for a file's length, rename one file over another, or make a rename durable. So the only way to rewrite the index is to truncate and rewrite it in place, which leaves a window with no valid index. I want to write the new index to a fresh file beside the target, sync it, rename it over the old one, then sync the folder. The temporary file has to sit in the same folder as the index so the rename stays atomic. That is why I am generalising the unique-file creation to take any prefix, not reusing the folder-based form. CreateUniqueFile then becomes a thin call to the new function. I am also adding a write-only open mode, probably for writing the index. Because the mode strings are picked by indexing a table with the enum value, the new mode must be appended last.

On POSIX, syncing a file means flushing the stdio buffer and then calling fsync, retried on EINTR. Syncing the folder means opening it with O_DIRECTORY and calling fsync on it. On Windows, MoveFileExW with write-through covers the folder, so syncing the folder does nothing there. The file length comes from fstat or _filelengthi64. That is the OS view, so it does not count bytes still sitting in the stdio buffer.

FolderOf needs care. A path with no separator gives ".". On POSIX, a path directly under the root gives "/". The Windows version keeps the trailing separator. Tests should pin down these FolderOf cases, check that a rename replaces an existing target, and check that prefix-based creation never reuses an existing name.